Today an archive log can only be tallied as one plain result over every message. A history view needs more than that: only a chosen date range, results split by period, and each year's and month's rankings for the page. All of it has to come from one reading of the log, because an archive keeps no messages to go back over.

The header declares two TallyArchiveLog overloads, one taking a LogInput and one taking a filesystem path. Both return an ArchiveTally and take a PostTimes option that defaults to kCounted. That covers a plain count of every message and nothing more. The history code works from a HistoryPlan (split, date range, years and months, times) and a HistoryTally that counts message by message, can be appended to for later logs, and is ranked at the end. The run code's per-log outcome will now keep a HistoryTally for --merge instead of an ArchiveTally. It therefore needs an archive-log reader that fills one of these.

I would add a third overload that takes the LogInput and the plan and returns a HistoryTally. It should reuse the same single pass over the log rather than reading the log once per period, which would mean rereading the input. A plain plan should give the same report as the existing overload. Note that HistoryPlan defaults Times to kLeftOut while the other overloads default to kCounted, so that difference needs a check. Tests should confirm that a period built from appended parts matches the report of its messages read as one log, and that messages with impossible dates fall outside a closed range.